When a line is exported to PNG, the only way to control the picture's size today is a whole-number scale, and the tests still expect a small `--size` such as 2 to be refused as a usage error. Users want to ask for a thumbnail of at most N pixels and get the largest picture that fits, with its aspect kept and in pure black and white. Values that make no sense, such as 0, more than 4096, or `--size` together with `--scale`, should be refused with a usage error and no file written.

The PNG export already draws one dot as a block of pixels, or one row scaled, through `--scale`. The refusal cases expect status 2 for usage errors and status 1 for a missing line or file, and no x.png may be left behind. A requested size of 2 is currently in the refused list, so there is no supported way to ask for "fit into N pixels". That is the gap: a caller who wants a thumbnail must work out the scale by hand, and `--scale` cannot shrink the picture at all.

I want `--size N` to bound the longer side. While the dots fit, each dot gets the largest whole number of pixels per side that stays within N. For the three-by-fourteen test picture, 14 gives 3×14 and 29 gives 6×28, not 29. When the dots do not fit, whole dots merge into one pixel, and the pixel is black if any merged dot is lit. I do not average to grey, because the output should stay strictly black and white. The shrink is set by the longer side, and the shorter side is rounded to whole pixels. Each pixel covers the dots between evenly spaced boundaries, so at 7 the three columns become two: the first alone, then two merged. At 1 everything collapses to a single black pixel. The size 0, any size above 4096, and combining with `--scale` are all usage errors, the last because two sizing requests would contradict each other.

The test should pin the exact width and height for 14, 29, 7 and 1, the top rows of each result, and that every grey value is 0 or 255. The old size-2 refusal becomes 0, 4097 and the `--scale 2 --size 8` case. The help text and the option parsing probably need a look too.